The updater and sidecar tests only pass on an Intel Mac build. Updater manifest expectations hard-code "darwin-x86_64-app" and "darwin-x86_64" as the target keys, and the "no matching key" cases use "linux-x86_64" as the foreign platform. Now that the target keys come from the build's platform, these tests fail on any other build, or test the wrong thing. They should follow whichever target keys the current build uses, and still check key order, the fallback to the plain key, and the exact error texts, so the suite is meaningful on every supported platform.

Today the manifest tests in this file spell the target keys out literally. The success cases expect "darwin-x86_64-app" or "darwin-x86_64" as the chosen target. The platforms maps in the JSON bodies use those names. The "entry without signature" error expects "platforms.darwin-x86_64". The no-platform message test compares against a fixed sentence naming both Darwin keys. That matched when kTargetKeys was a constexpr array of string_views holding those two names. Now kTargetKeys is becoming a reference to context::kUpdateTargetKeys, a per-build std::array<std::string, 2>, so every literal here is only right on one build.

I want the tests to read the keys from kTargetKeys rather than hard-code them. For the expected target field that is easy: kTargetKeys[0] for the app key, kTargetKeys[1] for the plain one. That means Case::target has to become a std::string, since the element type is now std::string and not a literal. The JSON bodies are harder. I could build them with the Json type, as the sibling updater test does, but parse_manifest reads raw text. Several cases, like the fuzz-found number overflow and the null optionals, are about the reader's exact handling of text, so I want the bodies to stay readable raw string literals. Splicing keys into raw literals by concatenation would break them into awkward fragments.

So I will write "@APP@" and "@PLAIN@" in the texts and add a small keyed() helper in the anonymous namespace that substitutes kTargetKeys[0] and kTargetKeys[1]. Each body passes through keyed() before parse_manifest, including the later reparse of cases[0] for notes and pub_date. The expected error strings in the failure table pass through it too, so "missing field `signature` in `platforms.@PLAIN@`" follows the build. The no_platform_message test becomes a keyed template as well. Both Case structs get a std::string body so the mixed table initialises cleanly.

In keyed(), after a replacement the search resumes at the insert point plus the key's length, so a substituted key is never rescanned. The two placeholders cannot overlap each other. Bodies with no placeholder, like the empty body or the flat forms, pass through unchanged. The order in the "both keys" case still matters: the plain key comes first in the object and the app key must still win. That pins the lookup order rather than object order.

The foreign key in "neither target key" needs thought too. "linux-x86_64" is probably a real target key on a Linux build, and there that case would find a package instead of reporting none. I will use "windows-x86_64", which I expect no supported build uses as a target key, though that is worth confirming against the platform words header. The updater check test gets the same treatment, using app_key and plain_key aliases and "windows-x86_64". The sidecar plan test should expect context::kSidecarFileName instead of the Darwin triple.

The tests should then pin down, on any build, several things. The flat form answers to the first key. The app key beats the plain key whatever order the object uses. The plain key alone is accepted. Platforms win over flat fields. The no-platform message lists both keys in order, and the per-entry error names the plain key exactly.